In the Replace Cipher window, a screen reader repeats the instruction at the top every time focus lands on the key box under A. That box is visited on every round of the key. The instruction should be announced once, when the window opens, and the box should say only what it is.

In describeForAssistiveTechnologies, the text of Label1 becomes the description of txtLetter(1). The idea was that the instruction would be heard with the first box the focus lands in. The key boxes are cycled through repeatedly, though, so every return to the box under A replays the whole instruction. A description belongs to whatever carries it and is spoken each time that thing gains focus. The instruction is about the window as a whole. I'll set it as the form's own accessible description, which a screen reader reads once, as the window opens. I'll also stop putting it on txtLetter(1). Making it a buddy or name of some other control would just move the repetition somewhere else.

Nothing else in the method needs to change: the letter captions, the Label2 and Label3 buddies and the scroll-bar names stay as they are. I'll update the comment to explain why the instruction sits on the window. The existing test that checks the first box's description needs renaming and reworking. It should check that the window's accessible Description equals Label1's text, and that txtLetter(1) now has an empty description, so the repetition can't come back.